Searching an entire bookmark file, or a file root with subfolders included, is slow. The search reads the file folder by folder even when every folder is wanted, and it reads text columns nobody matches against. If no start item can be found, the search goes on without one. Whole-file searches should run faster, and a missing start should simply do nothing.

Today OnSearchNow takes the selected tree item and, for kEntireFile scope, replaces it with GetFileRootItem(start). It then hands kestro::SearchFolderIds(start, includeSubfolders) to CUrlSearch. Nothing checks whether start is null before FileRefOf and the folder lookup use it. CUrlSearch gets only a list of ids, so it cannot tell that the list covers the whole file. So it reads folder by folder when it could read the table straight through. I return early when start is null. I pass a second argument to SetFolderIds that is true when start->IsFileRoot() and includeSubfolders are both set, since that combination means every folder is wanted. Deriving this from the ids inside CUrlSearch would mean comparing against the file's full folder set. The caller already knows the answer.

The second argument defaults to false, so other callers keep the folder-by-folder behaviour. In Run, the text columns are now read only when there is search text and a chosen field, except that name is still read whenever an observer is set. A test should check three things: a whole-file search with subfolders returns the same hits as the folder-by-folder search, a file root without subfolders still restricts to that folder, and a null selection starts no search.